The camera test file carries several tests that pin internal details rather than behaviour a user of the viewport would notice. The matrix-consistency test checks that each stored matrix times its inverse is the identity, which the window/world round-trip test in both projections probably already exercises. Others check the exact translation and scale after zooming about a pivot, exact matrix equality after a reset, and the order in which rotations compose. I want a leaner camera suite that keeps the behavioural checks (round trip, depth range, zoom floor, turntable) so future camera work is not blocked by over-specific tests.

Today the camera tests include four checks I consider too tightly bound to the implementation. MatricesAreConsistentWithEachOther multiplies projectionView by inverseProjectionView, viewMatrix by inverseView, and cameraRotation by inverseCameraRotation, for perspective 0 and 1, and compares each product with the identity at tolerances of 1e-3, 1e-4 and 1e-5. The round-trip test directly above it already drives window and world conversion through both projections, so a broken inverse would probably show up there as an observable failure rather than as a matrix-entry mismatch.

ZoomAboutKeepsThePivotFixed starts from translation {5, -7, 2}, zooms about (5, -7) by 0.5 and demands z of exactly 3 and scale of exactly 1.5 with EXPECT_FLOAT_EQ; that hard-codes the zoom formula and the default scale. ResetPositionKeepsRotation uses EXPECT_EQ on scale and translation and operator== on mat3 after resetCamera, which is exact floating-point identity. RotateAppliesTheNewRotationAfterTheOld fixes the multiplication order of rotateCamera against mat3::rotationEuler at 1e-6. Each of these would have to be rewritten by any change to how the camera composes or stores its state, even one that looks identical on screen. I am removing them rather than loosening tolerances, because the looser versions would still encode the same internal formulas. The same sweep probably applies to the keyboard test that only asserts 256-entry key and state buffers start released, since the edge-detection test in that file already starts from a fresh Keyboard.

What stays must still stand on its own: OrthographicDepthSpansMinusFarToFar, ZoomScalesTranslationAndNeverGoesBelowFloor with its kMinCameraScale check, and TurntableMakesAFullTurnIn1440Steps. I need to look at whether the helpers turnedPannedZoomed and target are still referenced afterwards; target is used by the orthographic depth test, but if turnedPannedZoomed loses its last caller it should go too, to avoid an unused-function warning. Includes such as the one providing mat3 probably remain needed by the turntable test.

The remaining tests should pin what a viewer relies on: points survive window-to-world and back in both projections, orthographic depth spans minus far to far, zoom never drops scale below the floor, and 1440 turntable steps return the rotation to its start within 2e-3. Those are the guarantees worth defending; the removed ones were descriptions of the current arithmetic.